The feed-group window and its panes still carry opaque uppercase class names, SUB_FORM_YMG, YMG_BBROWSER and BYM_GRUBU_WIN, and the ratio window is still BBMO_GIR_WIN. Readers cannot tell from the name what each class is. These classes should get descriptive English names that say what they show. Behaviour, window names and command symbols must stay exactly as they are.

In this file, GroupPaneWindow creates its grid as a YMG_BBROWSER. SUB_FORM_YMG is the pane subclass that builds the "BROWSER" grid and defines SONKONT2 and SONKONT. SONKONT2 does nothing when there is no server. Otherwise it copies ops().rows() into the active problem's G_GRPGIR and calls MATDUZENLE. I am only renaming the types here. The browser becomes FeedGroupBrowser and the pane becomes FeedGroupSubForm, to match FeedGroupWindow and RatioEntryWindow in the sibling files. The bodies stay as they are. I am leaving the member functions (SONKONT, SONKONT2, KABKESYEMEKLE, MATDUZENLE) and the string identifiers under their old names. Renaming those would touch command dispatch tables and saved window names such as kGroupWindowName, which remains "BYM_GRUBU_WIN".

The header's class declaration, its comment and the grid() accessor type have to change in step. The grid class's own definition and every remaining construction site and reference also need updating, probably in owner windows and any factory or cast code. A rename of these Q_OBJECT classes changes no function body, but it does change the class name their meta-objects report. So the check is a clean build plus a test that opens a composite window, confirms the pane's grid object is still named "BROWSER", and confirms SONKONT2 still writes the rows into G_GRPGIR.